Pressing Run for live analysis does nothing at present. The live-analysis command returns immediately. No audio device is opened, no frames are drawn, and the capture notifications that arrive from the audio system are ignored. Stopping capture and releasing resources only clear a flag. The program should really capture sound. It should set up the live display and run the analysis loop. It should report a missing device, low memory or failed analysis setup with a message, and after any failure it should return cleanly to the idle controls so the user can try again. Recording during a run should also save the captured buffers.

Right now StartLiveAnalysis is an empty function. StopCapture and ReleaseActivityResources only set Mode.CaptureStarted to 0, and DispatchActivityMessage returns 0 for every message. The file's own header says a command leaves the program as it was until a loop is present. The audio capture and live-loop pieces can now be called, so this file should connect them to the window, the display and the mode state.

StartLiveAnalysis sets the format first: one channel when ProductVariant is 1 and two otherwise, 16 bits at 22050 Hz. Unless lParam is 1, it shows the live controls and rebuilds the frame. Stored samples that no longer match the channel count or rate are dropped. If Sample B was stored, the user gets a warning, the B traces are cleared from index 1 onward, and comparison mode is turned off. After that the samples are reallocated and the frame and canvas are refilled. lParam 1 probably means a restart that keeps the current display, but I should confirm that with the callers.

Failure handling is what this work is really about. FFT tables are checked before the device opens, because the loop cannot run without them and it is better to fail before touching the audio system. StartCapture reports a result. Both memory cases show "Not enough memory". A device that cannot be opened shows "Cannot Open Audio Device" and deletes the frame. A queue failure deletes the frame without a message, presumably because the capture layer has already dealt with it. Every path ends in BackToIdle. It sets StopRequested, clears CaptureStarted and shows the idle controls, so nothing is left half-running. The run flags are reset through a callback. That callback runs after the buffers are queued and before the device starts, so a stale StopRequested cannot end the new run at once. Hooks could have been sprinkled through the audio code as globals instead, but I pass the window-side actions in a LiveLoopHooks struct: present frame, scroll bar, focus, after-freeze copy. That keeps the loop free of window code.

When the loop returns, I close the device and deliver the posted messages right away. A stopped device sends no more buffers, so the close notification and the freed blocks have to be handled before anything else starts. DeviceFailed also clears the freeze and playback state and tells the user the device stopped delivering sound. If the tables vanish partway through a run, that uses the same FFT message. If signal playback was requested, the column and lag counters are reset and the sample area is filled. The playback itself comes later.

DispatchActivityMessage now handles MM_WIM_DATA. It hands the buffer back to the capture layer. If a completed buffer comes back while recording, that buffer is appended to the recording. When a record stop is pending, this is the last buffer, so Record, Freeze and the Freeze menu item are enabled again and focus returns to the main window. MM_WIM_CLOSE finishes the record file if the device is closing, tells the capture layer the device is closed, and restores the arrow cursor. StopCapture now actually stops the device, and ReleaseActivityResources releases the capture. The includes for these modules are new. An empty audio placeholder module goes away now that real sources exist.

Tests should cover the following. Each StartCapture failure ends in the idle state with the right message, and only the device-open and queue failures delete the frame. A missing FFT table stops the run before the device opens. A mismatched rate or channel count with Sample B stored clears B and disables comparison. The final recorded buffer both gets written and re-enables the buttons. A close notification that arrives before DeliverPostedMessages returns finishes the record file.